When the smooth cutoff taper is switched on, the multipole pair energies and first derivatives are tapered inside the taper window, but the second derivatives are not. For pairs whose separation falls between the taper start and taper end, the second derivatives therefore do not match the energy and forces actually in use, so anything built on them is inconsistent near the cutoff. I want the multipole second derivatives to be exact derivatives of the tapered energy across the whole window, and zero where the taper has fully switched off. Runs without the taper, or pairs inside the taper start, should be unchanged.

In `chain_rules`, when `t.order >= 2` and multipoles are on, the code applies only the `r.sec(1, l) -= r.grad(1, l) / rr²` adjustment. The multipole kernels already return V0 and GRAD multiplied by the taper T(r), but SEC is still the raw second derivative of the untapered U. Inside the window the energy is V = T·U, and its second derivatives pick up T'' and T' cross terms that are missing today. That is the inconsistency to fix.

I will add a function, `taper_second_derivatives`, and call it just before that existing adjustment. It returns immediately if `regcut.taper` is off, if n < 1, or if no distance in the batch exceeds `rtable.taper_start`; the common case then costs only one scan. Otherwise it evaluates T, T' and T'' for the batch with `spline_cutoff` (order 3), using static scratch tables of size `kPairBatch`. Re-tapering inside every kernel would be another option, but the kernels already hand back tapered V0 and GRAD, so the cleanest fix is to undo the taper from those values. That gives u = V0/T and the radial derivative of U as (grad(1) − T'·u/r)/T. Then I scale every packed SEC entry by T, add T''·u/r² + 2T'·u_r/r to the rr entry, and add T'·(grad(w)/T)/r to each rr–w cross entry for w from 2 to `kPairVariables`. The 1/r factors follow the convention `grad(1)` seems to use, which I should confirm against the kernels.

For edge cases, pairs with rr ≤ taper_start are skipped, so they stay exactly as before. Where T is not positive, at or past the taper end, I cannot divide by T, and the tapered second derivatives should vanish anyway, so all `kSecPacked` entries are set to zero. The strict `rr > r1` test matches the early-exit count. Because the function sits outside the anonymous namespace, it needs a declaration in a header, and probably needs includes for the cutoff settings, `spline_cutoff` and the molecule-block constants. I still need to check that `sec_index(1, w)` gives the packed mixed entry for each pair variable.

Tests should compare the corrected SEC with finite differences of the tapered GRAD at several distances inside the window, including points just above the start and just below the end. They should check that SEC is continuous at both ends, that it is zero beyond the taper end, and that results are bit-identical with the taper off or with every pair inside the start.